The benchmark helper that builds realistic test records always derives a record's logging time from its event time. To benchmark and test purges by age, records must carry their own logging times, for example times that lag their identifiers, so the oldest records are not simply the first ones.

Today make_record formats a GeneralizedTime string, `when`, from n and uses it for both the event time and loggingTimeOid. Logging time therefore always follows n. The retention bench is now meant to model a log whose records' logging times grow with their identifiers, less a delay of up to a minute each. With the current helper, the oldest records by (loggingTime, logRecordId) are exactly the lowest identifiers, so a purge walking the age index never meets out-of-order rows.

I'll add a trailing `logged` string parameter, defaulting to empty, and use it for loggingTimeOid only when it is non-empty. Every existing caller keeps its current records. I'd rather do this than change how `when` is derived for everyone, which would alter all the other benches. Callers pass a full GeneralizedTime string. The helper passes it through unchecked, so the bench must format it correctly. A test should check that a record built with `logged` carries that logging time. It should also check that leaving it out still gives the event-time-based one.